When a touchpoint adaptation is reset, the unit's segment is erased and then rewritten, and the unit must be given its full settle time between the two. At real speed the write can go out slightly before that settle time has passed, so the unit may be written while it is still busy with the erase. The wait should never end early, even by microseconds, so that resets are reliable on real hardware.

Resetting touchpoint adaptation in DeviceConfigurationCubit erases the segment, waits, writes the reset image and reads it back. The existing test checks the order of the erase, write and read commands and that the operation gate is released, but nothing checks how long the wait really lasts. I suspect it is a plain timed delay: probably a coarse Qt timer, which may fire a little early, or a duration cut down to whole milliseconds after timing scaling. Either one can make the write go out just short of the settle time. I want the wait to have a hard lower bound. I can use a precise timer, round the scaled duration up, or keep waiting until the measured elapsed time reaches the settle. Whichever I pick, it must still go through the timing scale, so the fast tests stay fast.

The test should run at real time scale with timing::ScaleGuard at 1.0. It records, with a QElapsedTimer in nanoseconds, when SimulatedUnit's commandReceived reports the erase and when it reports the write. It then asserts the gap is at least the cubit's touchpoint erase settle constant, and prints by how many microseconds the write came early. Only the lower bound matters: transport delay can only make the gap longer, so the check holds. The test should also assert that both commands were actually seen before comparing.